The PEQ reset tests confirm the reset dialog by calling `btnOK->Click()` directly, so no user click goes through. They also do this on every pump tick while the dialog is visible. The confirmation should be a real scripted click on OK, made once when the dialog first appears. Then the tests exercise what a user actually does, including the input script's handling of mouse state while a modal window is open.

Each reset test queues a pump reaction that calls `fmPeqRst->btnOK->Click()` whenever the dialog is visible. That skips the mouse path entirely: no press, no release, no grab handling. It also fires again on any later tick while the dialog stays up. A user clicks OK once. So I make the reaction use `input.Click(fmPeqRst->btnOK)` and guard it with a `confirmed` flag captured by reference.

The reaction now needs `input` and the flag, so the lambda captures by reference, and both stay alive for the whole test. The flag also prevents a second click from being sent if the dialog takes another tick to close. This only works if the input script can deliver a click into a modal window that was opened by an earlier click. The input script's SendMouse needs its held buttons and grab updated before the event is dispatched, which is a separate fix. The same pattern applies to the GEQ reset test. The tests should still pin down that each default band is stored and sent once, and that a reset touches only its own channel and group.